In a recursive listing, each directory is read only when the walk reaches it, so the whole run waits on one slow read after another. Reading the next directories ahead, on workers, would speed up big trees. A read-ahead that is no longer wanted has to end quickly instead of finishing a search of thousands of entries.

Today ReadDirectory(request, read) fills a reused DirectoryRead by running one search per path in request.Paths. When subdirectories are wanted, it either gathers them from the first search or runs a separate "*.*" search in GatherSubdirectories. Every search loops until FindNext or EnumerateNext runs out, and nothing can cut it short. That is fine when the walk itself calls it. It is a poor fit for a worker reading ahead whose result may be dropped, for instance when the run ends or the queue is cleared. I plan to give the reusing overload an optional pointer to a stop object. A forward declaration of ReadStop in this header is enough, because its definition sits with the read-ahead queue. The default of nullptr keeps every current caller unchanged, and the returning overload never stops.

Inside the loops I check for a stop only once every StopCheckInterval entries. In ReadSearch I count by read.Entries.size(), and in the subdirectory pass I keep a local count, so an unstopped read pays almost nothing. A stopped read is left half filled. That is acceptable only because it is thrown away, and the comment on the declaration says so, since a half-filled read must never be listed. Tests should pin two things. A read given no stop, or a stop that is never requested, gives the same entries, searches and subdirectories as before. A requested stop ends a large directory's read early.